Sensor and monitor settings keep their choices as bare integers: the SNMP version, the action on the shutdown button, the timer and the speed mode. Call sites compare them against loose constants or literals such as 0. Each choice should have its own named, typed set of values, so that a mix-up shows at compile time and the code reads clearly.

Today the main menu picks the router-info reader by comparing `sensor.SnmpVersion` with `SensorPoll::kSnmpVersion2c` and `kSnmpVersion3`. `ShutdownBTClick` decides between minimising and exiting with `XAction == 0`. Nothing stops a stray integer from landing in these fields, and the `0` says nothing about what it means. Once the record fields become scoped enums, these comparisons have to name enumerators: `TSnmpVersion::V2c`/`V3`, and `TXAction::MinimizeToTray` for the old zero. The behaviour stays the same. The final else branch still covers version 1 and any other value.

A scoped enum is better than more named integer constants because it stops implicit mixing. The cost is explicit casts where tests still drive `TimerToUse` from integers. The host config form, the tests and the settings store all need the same conversion. The store probably needs an extra validity check, because the stored version values (0, 1, 3) are not one plain range. Tests should pin down that version 2c and 3 sensors still take their reader paths, and that the enumerator chosen for the old `XAction` zero still minimises to the tray.